If a stud settings dialog or one of its sub-dialogs (double combinations, minimum game by bet, open exchange threshold) fails to open, the code carries on anyway: it fills lists, sets values and binds handlers on a dialog that was never set up. A failed open should leave the screen and the stored tables untouched.

Each of the dialog openers, OpenDoubleCombinations, OpenMinGameByBet and RunOpenExchangeDialog, and ShowStudSettings in the other file, calls init on the dialog with its resource id and ignores the result. It then goes straight on to sub.set, fillList and sub.bind. Since init can apparently report failure through its return value, a failed init means we write pay cells, bet lists and the exchange threshold into a dialog with no controls, and bind OK handlers that could later act on garbage. The simplest fix is to return early when init fails. These functions return void and nothing runs after the setup, so a plain return is enough. I am not adding error reporting here, because the callers probably have no way to show one.

In OpenDoubleCombinations, the early return comes after the isChecked guard, so the "table keeps its pays" path is unchanged. In OpenMinGameByBet it comes after the earlier branch that already returns. I still need to check any other init call sites in the project for the same pattern. A test should make init fail and then confirm that no set, fillList or bind happens on that dialog.